The print-format dialog gets its file names from its own per-dialog hook, which tests replace with a lambda. The setup dialog has a separate set of hooks. These seams do not fit together, and a test cannot see how the dialog configures the file dialog. The dialogs should take the program's shared window services instead, and a test should be able to check what the file picker is asked for. That means the suggested name, save or open mode, the overwrite question, the default suffix and the filter list.

Today the test builds CPrintFormatDlg from the link, the feedback recorder and a count of 8. Afterwards it swaps in a name asker through SetFileNameAsker. That asker only receives a save/load flag and a name. The test can check that Save suggests GFMT_1.fmt and the NFMT button loads NFMT_1.fmt. It cannot see the rest of what the dialog would hand a real file dialog. The setup dialog has the same problem with its separate Hooks struct. I want one seam, a WindowServices object built around the feedback recorder. Its pickFile member receives the owner widget and a full FileDialogSetup. Both dialogs should then be constructed from services, not from the raw feedback.

I could extend the asker's signature instead. But that would leave each dialog with its own ad-hoc hook, while the setup dialog is moving to the same services object. Sharing the type means the dialogs and the tests describe file dialogs in one vocabulary. In the test, the picker is installed before the dialog is built, since the services go in through the constructor. A captured answer string replaces the second SetFileNameAsker call. When the answer is empty, the picker returns the suggested name inside the temporary directory. Otherwise it returns the fixed GFMT_1.fmt path for the Load click.

The test should pin down several things. Save still suggests GFMT_1.fmt and NFMT loads NFMT_1.fmt. Loading the saved file restores "x<NL>", and no messages are raised. For every recorded setup, confirmOverwrite is off, because saving replaces the file without asking. Every setup also has default suffix "fmt" and the filters "Print Format File(.fmt) (*.fmt)" and "All Files (*.*) (*)". The dialog code itself has to build these setups and call services.pickFile.